Several test fixtures set up a fake application folder by hand. Each one assigns the app folder path and the same four state file paths, with the same file names. Any change to those names or the set of files means editing every fixture. I want one shared way to point the app state at a temporary folder, so the fixtures stay in step.

Right now the ConvertDialog fixture's SetUp does the setup itself. It sets state.AppFolder to app.path(). It then points LuminairesUsedFile, UserSettingsFile, MultiFileModeFile and WorkingItableFile at fixed names under the temp folder: "Quillon-LuminairesUsed.dat", "Quillon-user.cfg", "Quillon-MultiFileMode.dat" and "tf-p1.tmp". The ItableDialogs and ItableSelectionTest fixtures repeat those five lines word for word. Other fixtures may do the same and still need a look.

I'll add a small helper in the test support directory, next to temp_folder and recording_host, as testing::UseAppFolder(state, app). It will set the folder and all four files. Each fixture then includes it and makes one call. In ConvertDialog the call stays after EnsureQApplication and before the IES file is written. I'm making a free function rather than a base fixture class because ItableSelectionTest sets up in its constructor while the others use SetUp. A function fits both without changing how they inherit. The helper has to assign exactly the same names, so the existing tests keep passing as they are. That is the check.